The Excel export needs to give whole columns a cell style, such as a number format or the font, so the sheet looks right beyond the written rows, empty cells included. Today a column's width can be set but its style cannot, so unwritten cells lose the intended formatting.

Today XlsxWriter::SetColumnWidth passes nullptr as the format to worksheet_set_column, so a column gets a width and nothing more. The upcoming Excel export wizard sets every cell in 宋体 10 and gives each data column a number format ("@" for text). I want the column's empty cells, and any later typed into, to carry the same look. Styling every cell individually cannot reach the empty ones, so the column format itself has to carry it.

The simplest route is an optional XlsxCellStyle parameter on SetColumnWidth that goes through the existing Format(style). A separate column-style call would mean calling worksheet_set_column twice for the same column. The default {} keeps current callers compiling. Whether Format of an empty style returns something harmless still needs a check. A test should write a column with a style and confirm that the column's col element in the saved sheet references that format.